The R0 histogram can only be built for a specific R0. It always carries that R0's notes and marks, even when a user just wants to see a file's bootstrap R0 distribution before running any analysis. I want a way to draw the R0s alone, with no marked bin and no specific-R0 notes, while keeping the marked histogram exactly as it is today.

Today MakeR0Histogram takes a SpecificR0Marks by reference and uses it unconditionally. It copies the marks and writes three notes: the specific R0, the observed count and the expected count (H). It then either picks specific_r0_bin or adds the note that the specific R0 lies beyond the R0s of the file. A caller with nothing to mark would have to invent marks. A zeroed struct would still produce those notes and could mark a bin or claim the R0 is beyond the bins. So I want a second overload that takes only the distribution, sample size and path.

Duplicating the binning and tick code for the overload would drift, so both public overloads will forward to one private helper in an anonymous namespace. The helper takes a nullable SpecificR0Marks pointer and skips marks, notes and the bin lookup when the pointer is null. A std::optional would also work, but the pointer avoids a copy.

With no marks, marks stays all zero and specific_r0_bin stays empty, and I will say so in the header comments. The "no bootstrap life table" note still appears for empty files.

Tests should check that the unmarked form has no specific-R0 notes and no bin. They should also check that the marked form's notes and bin are unchanged.